A hostile movie can make its scripts use unbounded memory, either by doubling a string forever or by keeping ever more objects alive. That can take down the whole player. Instead, the scripts should be stopped with one log line naming the cause, and the player should keep running the movie.

The hostile-movie tests already cover an endless loop, which has to reach the slow-script question exactly once in the log. Nothing covers memory. A script that keeps doubling a string, or that floods the heap with objects it retains, probably grows until the process fails. To stop that, I want a cap on string length and a budget on the script heap. Either one, when exceeded, should abort the scripts cleanly rather than crash the player. The two fixtures, hostile_string_doubling and hostile_object_flood, each need a movie that triggers one of these limits.

The test runs each fixture with --trace for 3 frames, logging to a temp file. It checks several things: exit status 0, stdout of exactly "start\n" (so no script output after the abort leaks through), exactly one "Scripts aborted" line, and exactly one line mentioning "string" or "script heap". Counting to exactly one matters, because it catches a limit that fires on every frame.